The minute pass over feed folders cannot handle many folders well. The folder list is read into a fixed amount of room, so once there are enough folders, or their ids are long, the later ones are never refreshed or cleaned up, and nobody is told. Every settings read and write also parses the whole settings file again, so a pass over thousands of folders reads the file thousands of times. The pass should reach every folder, and say so when it cannot. Repeated settings reads should cost little while the file is unchanged. Changes made by another process must still be seen.

Right now every profile call takes g_profileLock and calls Load(fileName), which parses the whole file into a Profile. This holds for ReadValue, for the key-list branch of GetPrivateProfileStringA and for WritePrivateProfileStringA. A write then calls Save, which replaces the file through a renamed temporary file. That is correct, but the minute pass reads several values for each folder, so its cost is the number of folders times the size of the file. It gets worse once the pass grows its key-list buffer and re-reads the list until it fits, which is the other half of this work. Each of those re-reads would parse the file again.

I want to parse the file once and keep the result. I'll keep one CachedProfile holding the file name, the Profile, and the stat facts from when the file was read: device, inode, size, and the modification time in seconds and nanoseconds. A single kept file is enough because the system works with one settings file. Before each use, Cached() calls stat and compares. If the name differs, the file is missing, or the facts differ, it calls Load again. Checking stat on every call is cheap next to a parse. It is also what keeps another process's writes visible. That process probably replaces the file the same way we do, so the inode changes, and even an in-place edit moves the size or the time. Keeping the profile with no check at all would be simpler, but it would hide those writes, so I won't do it.

Writes now edit the cached profile in place and save it through SaveCached(). That function calls Save and, on success, stats the file again so our own write does not force a re-read. If Save fails, or the stat after it fails, I mark the cache invalid. The cached profile then holds an edit that never reached disk, and the next call must reload from the file instead of serving it. A file that does not exist leaves the cache invalid too, so it is loaded again each time until it appears.

Cached() returns a reference, which is only sound while the lock is held. All three callers hold g_profileLock for as long as they use it. ReadValue copies the value into its own string before returning, and ListKeys writes into the caller's buffer under the lock, so nothing escapes. One limit remains: a foreign write that keeps the same inode and size within one timestamp tick would go unseen. That is unlikely with nanosecond times, but it is why I include the inode and not only the time. The header comment has to change too, since "every call reads the whole file" is no longer true.

On the caller side, PXC_OnEveryMinute moves to a std::vector that starts at kKeyListCapacity and doubles, capped at kKeyListLimit, until count + 2 is below its size. If the list is still cut, it shows a status line. The walk still stops before a cut last name, so a piece of a name is never taken for a vanished folder.

The tests should cover both parts. One pass over 5000 folders must reach the last folder. The "duetail" case should now be read whole and cleaned up, while "due" keeps its style. For the cache, a test should change the file from outside between two reads and expect the new value. Another should read, write and read again within one process and get the written value.